The screenshot tool captures the main windows, patient search, report windows and the patient manager, but the scheduler settings window never appears in its output. The documentation and reviewers have no current images of its tabs. The tool should also open that window and capture its general tab with the preview, its calendar tab and its user tab. It should then close the window without changing any scheduler state.

Today main() runs a fixed sequence of capture routines, such as patientSearch, reportWindows and patientManager. Each routine opens a window in the main MDI area, calls settle() and save() with a name, and moves on. Nothing opens the settings window. To fill the gap I'll add one more routine in the same style. It builds an admin::TVELUser from the connection and creates the settings window in main.MdiArea() with the connection, the dm and the users. It passes nullptr where the scheduler would normally be notified, so no scheduler state gets touched. It saves the default tab first as "settings-halvana", then switches PageControl to tsKalender and to tsBenutzer and saves each. I'm driving the page control directly instead of simulating clicks because that keeps the captures deterministic.

The window has to be closed through its MDI frame, so that it doesn't linger in the later patientManager captures. subWindow() may return null, so I guard that before calling close and settle again. The call goes outside the conditional block that runs patientSearch and reportWindows, just before patientManager, so it runs on every pass. The routine needs the header for the settings window and QMdiSubWindow. A check should confirm that the three image files appear and that the later patient-manager shot shows no leftover settings frame.